Each message's wording lives in the messages table, while its explanation, its wrong and right examples and its advice builders sit in a separate table of explanations keyed by the same identifier. Adding or rewording a message means editing two parallel tables that can drift apart. Each message should be described in exactly one row.

Today lang/messages.h holds kMessageTexts, an array of id and text in enum order. The explanations header declares its own Explanation struct with id, text, wrong, right, program and line, and explanations() returns a span of those values. So every failure is listed twice. I will widen the message row into MessageEntry, carrying the shown text plus explanation, wrong, right, program and line, with defaults so the run's modes only give id and text. Then Explanation becomes an alias of MessageEntry. The old field "text" meant the explanation, so on the shared row it has to become "explanation"; "text" stays the shown wording. messages.h now needs the line_advice and program_advice includes, and this header can drop them.

explanations() can no longer be a contiguous array of only the failures, because the failures are rows mixed in with the modes in the one table. So it returns a span of pointers to the rows that have an explanation. findExplanation still returns nullptr for modes such as None. The tests switch from ->text to ->explanation, and they iterate explanations() by pointer. They should still check that every failure has a non-empty explanation, that None has no entry, and that each example shows its message while its right form shows none.